The component walk does not translate anything placed inside a tab widget, a scroll area or a tool box. Qt puts such widgets inside its own helper children, whose names start with "qt_". The walk skips those helpers as internal parts of the control, so every child under them is never reached. The page titles and tips of tab widgets and tab bars, and the item texts and tips of tool boxes, also stay marked. Windows that use these containers therefore show raw marker strings. Everything the user placed in them, and their tab and item labels, should be translated like any other control.

The walk now builds a snapshot of owned components from the direct children of a component. It keeps only those that IsOwnedComponent accepts. That function rejects anything whose objectName starts with "qt_" before it does anything else. This is right for Qt's internal pieces, such as a spin box's line edit, whose texts are views of texts the walk already handles on the control. But a QTabWidget keeps its pages in an internal stacked widget. A QScrollArea keeps its contents in a viewport. A QToolBox keeps its pages in scroll areas of its own. Those helpers carry "qt_" names, so the walk stops at them and never reaches the user's labels, buttons and check boxes inside.

I want to keep the rule that a helper's own texts are not translated, and still descend into what it holds. So the snapshot should come from a small recursive collector. Children that are owned components go into the list. Children that are "qt_" widgets are not added, but their children are collected in the same way, in the owner's order. I considered two other options. One is to drop the "qt_" check, but then the helpers' own texts would be translated twice or clobbered. The other is to special-case each container type by asking for its pages. That misses MDI areas and any other viewport-based widget, and would grow without end. A helper that is not a widget, such as a model or a document, is still skipped, because it does not pass isWidgetType.

The labels are a separate gap. Tab titles and tooltips live on the QTabWidget or QTabBar, and item texts and tooltips on the QToolBox, not as properties of the pages. So TranslateStandardControl needs branches for these types, ahead of the existing QComboBox branch. Each branch translates only strings that begin with fMarker, and each loops over indices backwards like the combo box code does. QTabWidget has to be checked on its own, since it is not a QTabBar. Its internal bar is a "qt_" helper that is not walked as a control. Probably the bar's texts mirror the widget's. Unmarked texts such as "Sine" must stay as they are.

For the edge cases: the spin box must not be broken by the deeper walk. Its line edit is a helper, so the collector will enter it. I'll need to confirm that the line edit has no owned-component children. The translated special value text should show up once in the displayed text. A second walk with auto-creation enabled must add no new entries, which proves that already translated texts are not picked up again. The header comment that describes what the walk enters and what it skips needs updating to mention tab widgets, tab bars and tool boxes, and the helper containers.

The test should build a window with all four cases. It should check a label on a tab page, the tab title and tooltip plus an unmarked title, a check box in a scroll area, and a button on a tool box page with its item text and tooltip. It should also check that a spin box's special value text is translated exactly once, and that a repeated walk leaves the texts and the new-entry list unchanged.